Input limits for chat-list entries are hard-coded in several places. Names and channels use 240 in one spot, and actions use 254 in another. The channels list has no limit at all. The dialogs should take each list's limit from one source, so that names and channels match the log-on fields of the options.

Today the list-editing code keeps its own NameLimit of 240 and ActionLimit of 254 in an anonymous namespace. A separate header repeats 254 as ProductActionLimit. Names, passwords and homes get the 240 limit, but the channels list has none. That 240 is chosen independently of the options table's user-name field, even though the same drop-down edits both. Dialog input fields have no single place to ask for a column's limit.

My plan is to make ActionLimit a public static constexpr on ListEditing and point ProductActionLimit at it. The name limit will be looked up from the "user-name" row of OptionFields instead of being copied. I'll also give channels that limit. I'll add ListEditing::limit(list, column), with column defaulting to "entry", that returns 0 for an unknown list, an unknown column, or a column without a limit. Tests should pin down that limit("names") equals the user-name field's limit, that limit("channels") now equals it too, that the action and product limits agree, and that unknown names give 0. It is still worth checking that find() on "user-name" never returns null.